The NF-e reader drops several layout 4.00 groups that earlier packages already supported. When a note is read back, these come back empty: the item's presumed ICMS credits (gCred), the NFF product and packaging data (infProdNFF, infProdEmb), the fuel's biodiesel percentage and blend origins (pBio, origComb), the item observations (obsItem with obsCont and obsFisco), the NFF request (infSolicNFF) and the agricultural group (agropecuario). A note that is generated, read and written again silently loses this data. The reader should fill all of these so that a full write–read–write round trip keeps them.

The reader already handles the reform groups (IBS, CBS, IS and infPAA) by having the code that reads each parent group read its children. It does this through FLeitor.Extrair with a nesting level, an optional repeat index, and the Str, Moeda and Int helpers that read from the current group. The older 4.00 groups listed in the task have no reading at all. The model structs for them, and the writer side, are being filled in now, so a note that carries them can be written but not read back. The reader needs the matching code.

I keep the same pattern. Each new piece of reading, except the one for infSolicNFF and agropecuario, takes the struct it fills and extracts at the level its parent sits on. prod is at level 2, so gCred, infProdNFF and infProdEmb are at level 3. comb is at level 3, so origComb is at level 4. The item (det) is at level 1, so obsItem is at level 2, and obsCont and obsFisco are at level 3. infSolicNFF and agropecuario hang directly off infNFe at level 1, and defensivo and guiaTransito are at level 2 under agropecuario. I could have put all of this in one large reading block at the end, but then the parent context and level would be far from the group that owns them, and the existing reform code does not work that way.

The order of reads matters because the helpers read from whatever group was extracted last. pBio is a plain field of comb. It has to be read while comb is still the current group, before the origComb loop moves extraction down a level. For the same reason, obsItem has to be read after the item's own fields, and the callers must respect that. Wiring these functions into the code that reads prod, comb, det and infNFe is the other half of the work, and I still need to check the exact call sites.

For the repeating groups (gCred, origComb, defensivo), I clear the collection first and then loop on the index until Extrair fails. That way a reader reused on the same object does not append to stale entries. The loops do not enforce the four and thirty limits; only the writer alerts on those counts. obsCont and obsFisco carry xCampo as an attribute, so I read it with rAtributo on the tag name and read xTexto as a field. agropecuario returns early when absent, which leaves defensivo and guiaTransito untouched.

None of these groups need the Informado marking that the header comment describes for value-only groups. The writer emits each of them when a key text field is filled (cProdFisco, xEmb, xCampo, xSolic, tpGuia), so reading that text back is enough to make the group reappear. I will add a sentence to the file's header comment saying that these older groups are covered too.

The test note NFeReformaCompleta is the natural place to pin this down. It gets two gCred entries on the first item, infProdNFF and infProdEmb, both observations, a comb with pBio and two origComb entries on the second item, infSolicNFF and a guiaTransito. A write–read–write comparison should then show every one of these unchanged. The obsFisco xCampo is " Lote ", with spaces around it, so the round trip will also show whether the attribute survives as written. The note also gains refNFeSig, a procRef and extra payment details. I need to check whether the reader already handles those before relying on the comparison.